Typing in a style sheet gets slow. After every keystroke, the invalid-value markers re-check every declaration in the lines on screen, even though nearly all of them are unchanged from the keystroke before. Marking invalid values should stay responsive while typing, without changing which values get flagged.

Right now InvalidValues::marks and invalidIn both hand the text straight to m_check.find, which judges each property/value pair from scratch against the grammars. The lines in view are read again after each key, so almost all of that work repeats verdicts reached moments ago. ValueCheck is getting a Memo, a hash from property and value to the verdict, that find and invalid can take as an optional pointer. I'll keep one memo per InvalidValues as a mutable member. marks and invalidIn are const, so the member has to be mutable. Caching in InvalidValues is better than inside ValueCheck itself, because the check stays a plain value and other callers pass no memo. The memo is meant for one thread only, so I should probably check that these calls all come from the GUI thread.

Edge case: setCheck replaces the grammar, so old verdicts become wrong. I must clear m_memo there before invalidate(). The memo forgets everything once it grows large, so memory stays bounded. A test should check that find gives the same findings with and without a memo, including a second call on the same memo. It should also check that after setCheck with a different check, a value's verdict follows the new grammar and not a stale cached one.